Every time the client starts a program, it creates a record file in the run folder's "children" directory, and it removes that file once the program is reaped. While a WireGuard tunnel is up, "wg show" runs once a second, so this means a steady stream of file creations and removals. On a journalling file system each of these is a transaction of its own. Starting a program should stop churning files, and leftover-program cleanup and the tests must keep working.

Right now each started child gets its own file, named by its pid, holding a line with the child's start time, boot, starter and starter start time, and program. That file is deleted once the child is reaped, so "wg show" once a second causes a create and a delete every second. I plan to give each client process one file of its own, named by its id and start time. It holds a header slot for the boot and a fixed number of records in fixed-size slots, written in place through a shared mapping, and a slot is zeroed when its program is reaped. I prefer this to fsync tuning or batching because starting a program then creates and removes no file at all. Two cases still need the old per-pid file: a record too long for a slot, such as a very long program path, and a book with no free slot. Keeping that form also lets older leftover records be read.

Once records live in these books, the tests can no longer find a program's record by a path built from its pid. So the header declares RecordedChild and RecordedChildren(), which list every record under any starter. Tests can then check that the starter recorded for a program is the right one, that the record is gone once the program is reaped, and that the killed starter's record file is removed after EndLeftoverChildren. A further test should start more programs at once than one book holds, and one with an overlong path, so that both cases fall back to per-pid files.